The oscilloscope sampling tick needs to know which pen blocks to read on every tick, but it has no dependable list of them. That list must follow pages in tab order and each page's pens in block order, and it must be empty while the simulation is stopped. It must never hold a pen the user deleted, even when the page was edited between two scans of a timed page and has not been recompiled yet.

ScanEngine already keeps one Schedule per page in schedules_, built by Compile and stamped with the page's Revision. RunEvent recompiles a page whose structure changed, but only when that page's own event fires. So for a timed page edited between two of its scans, the schedule can be stale while the sampling tick runs. If the pens were taken only at compile time, the tick could read a freed pen. I will gather the page's pens in Compile through PenBlocks and store them in the Schedule together with their own pensRevision. Then Pens() checks each schedule's pensRevision against page->Revision() on every call while running and collects the pens again where they differ. I don't want to fully recompile there: Compile settles execution order and rebuilds copies and links, which is the scan's job, and doing it from the sampling path would change when that happens.

To keep the per-tick cost low, Pens() returns a cached flat pens_ list and rebuilds it only when pensStale_ is set. SetPages, CompileSchedules, RecompileChecked and any re-gathering in Pens() must all set that flag. When the engine is not running, Pens() returns an empty list. When schedules are missing (their count differs from the page count), Pens() compiles them, and a failure goes through HandleError like any tick error. Tests should pin down the tab order and block order, an empty result while stopped, a pen deleted between scans never being returned, and a refresh after SetPages.